Each dialog in the main window code carries its own private copy of a twips-to-pixels helper. Each one also repeats the same widget setup by hand: create the widget, set its object name, set its text, set its geometry. The model-chooser dialog is also built and driven directly from the Qt dialogs layer, which reaches into the main window code. The dialogs should share one conversion and one way of making and placing their controls. The chooser's show-and-pick behaviour should be reachable without the dialogs layer depending on the form itself. This cuts duplication and keeps the layers apart.

Right now Form11 defines an anonymous-namespace px() that divides twips by 15. The about dialog has an identical copy. Every control is built with new, given an object name and positioned with setGeometry wrapped in px() calls, and Form11's labels and button also get their text through the constructor. The pattern is repeated line for line across dialogs. Any change to how we name, index or scale controls would have to be made everywhere by hand.

I want Form11 to use the shared TwipsToPixels for its fixed size. Its controls should go through the form's controls_ helper: make<T>(parent, name) to create and name the widget, and place(widget, x, y, w, h) to position it in twips. Text moves from the constructor to an explicit setText, because make takes the parent and name but no text. The about dialog gets the same treatment. There, make also takes an index for Line1, replacing the manual "Index" property, so the helper probably covers control arrays too. That rule keeps a raw setGeometry with a literal height of 2, and that is fine because the line should stay two pixels high whatever the rounding. I need to check that TwipsToPixels rounds the way px() did, since integer division by 15 truncates. If it rounds differently, some widgets may shift by a pixel.

The second part concerns the chooser. QtDialogs::ChooseModelWithLabels currently constructs a Form11 and fills it. It sets Label1 and Label3 from PickLanguage on the request, preselects a row, runs exec and returns chosen(). That forces the dialogs layer to include form11.h and texts.h. Since that file is moving to ui/, the dependency points the wrong way. I will lift the body verbatim into a free function, ShowModelChooser(request, parent), alongside Form11. QtDialogs will hold a callable, chooser_, and call it. When no chooser is installed or the names list is empty, it returns nullopt. The form file now needs engine/language.h for PickLanguage. Someone, probably the main window setup, must hand QtDialogs this function, and I need to find where QtDialogs is constructed and wire it in.

The moved function keeps its ordering. Fill and the label texts are set before the empty check, and an empty list returns nullopt without exec. A preselected index outside [0, count) falls back to row 0. A negative chosen() after exec, such as when the user closes the window, becomes nullopt. QtDialogs checks for empty names before calling the chooser. That duplicates the check but is harmless, and it saves building the form for nothing.

I prefer injecting a callable over keeping a Form11 include under ui/. It lets tests substitute a fake chooser without a real modal dialog. It also matches the constructor injection the about dialog now gets for its start picture. A virtual interface would work too, but one function is all that is needed here.

Tests should pin down the following. ChooseModelWithLabels returns nullopt with no chooser installed and with empty names. Otherwise it forwards the request and parent to the installed chooser and returns its result unchanged. On the form side, object names such as Label1, List1 and Command1 should still match the old names. The label texts should be unchanged. The geometry should equal the twips values converted by TwipsToPixels, so any lookup by object name keeps working.